DMR_GetDeviceInfoEx is the only device entry point here that still finds and locks its device by hand. It takes the list lock, checks initialisation, refreshes the detected-devices map, looks up the device and takes its lock, and then runs a long body inline inside the API frame lambda. The other entry points use the shared locked-device path, so this one can drift from them and is hard to read. Bring it in line with them, with the same results and error codes for callers. Also follow the tree-query header to its new place among the shared components.

Right now the lambda that DMR_GetDeviceInfoEx hands to kt::frame::call does everything itself. It takes a ReadLockGuard on the device list lock and returns notInitialised() if the manager is not set up. It calls updateDetectedDevicesMap and returns DMR_DEV_NOT_FOUND if findDevice comes back empty. It then holds a CriticalSectionGuard on the device lock and, only after that, checks pInfoSize, which is the documented order. The info logic follows in the same block. It handles the device info structure, the in-use query and the driver handle query, and throws EInvalidInputParameter for any other infoType.

The file does not yet include device_access.h. I am fairly sure withLockedDevice in it does the same lookup and locking and passes the DeviceManager and Device to a callback. I still need to check that it uses the same lock kinds and the same failure codes before I rely on it. If it does, the hand-written prologue is a copy that can fall out of step, for example if the not-initialised handling or the map refresh changes in one place and not the other. Routing this function through the helper removes that risk. I prefer that to keeping the inline version with a comment saying "keep in sync".

I move the body into a function in the file's anonymous namespace that takes the manager, the handle, infoType, pInfo and pInfoSize. The API function then shrinks to a frame call that wraps withLockedDevice around that function. I keep the body as one named function rather than splitting it per info type. It reads top to bottom the same as before, and any behaviour change is easy to rule out. Inside the kt namespace the kt:: prefixes go away. The Device reference the callback receives is not needed, because the body works from hDev through the tree queries.

I have to keep the edge cases exactly as they are. pInfoSize is checked only after the device is found and locked, so a bad handle still reports DMR_DEV_NOT_FOUND before any null-pointer answer. For the structure type, a null pInfo only reports kDeviceInfoSize. For the two int types, a null pInfo reports four bytes and returns DMR_NO_ERROR. A size below sizeof(int32_t) sets the size and fails with DMR_INPUT_BUFFER_TOO_SMALL. The in-use path asks the driver only when getLibraryParam for dpReportsInUse succeeds and reports non-zero. Otherwise it checks for the named device mutex. A non-zero driver status is returned through failf. A missing driver library is logged and returns DMR_INTERNAL_ERROR. The EInvalidInputParameter throw now happens inside the callback, so I have to confirm it still reaches the frame's exception handling and is turned into the same error.

Elsewhere, tree_queries.h moves from devices to components, so every file that includes it needs its include path changed. In this file that means swapping the include and adding device_access.h in sorted order, if it is not already pulled in through another header.

Tests should pin down that nothing changes. An unknown handle must give DMR_DEV_NOT_FOUND even with a null pInfoSize. A known handle with a null pInfoSize must get the null-pointer answer. Querying sizes with a null pInfo must give four bytes for the int types and kDeviceInfoSize for the structure. A three-byte buffer must fail with buffer too small and set the size to four. An unsupported infoType must produce the invalid-parameter error with its number in the text. The in-use result must follow the driver when it reports in-use support and the named mutex when it does not. A call made before initialisation must still return the not-initialised code.